Every two-sided core now has a one-pass paired path, yet the per-side single-channel process routines are still kept next to it. There is also a compile-time check that picks one path or the other. So two versions of the same sound have to be kept in step, and they can drift apart. I want one path per core, with each side still hearing only its own input.

Right now CorePairEffect::processEachSide uses the coreProcessesPairs trait, a std::void_t detection of &Core::processPair. It calls the static Core::processPair when that exists. Otherwise it calls left->process and right->process on channels 0 and 1. ModulationEffect does the same thing with kernelRendersPairs and renderWetPair. The cores used here, among them OverDrive, Lofi, FoldBacker, Compressor and RampedLowpass, each carry a process method beside processPair. Their comments say processPair gives exactly what process gives, so the same work is written twice.

I'll make processPair part of the required Core contract and note it in the comment above the template. processEachSide will then call it directly, so the trait and the <type_traits> include can go. The per-side process methods go too, and the processPair comments will now say each side hears only its own input. I prefer this to keeping the detection as a fallback, because with the fallback a core could quietly drop its paired path. With the contract, a missing processPair is a compile error wherever processEachSide is called. The mono case in ModulationEffect still needs renderWet, so that stays. Any other CorePairEffect user whose core lacks processPair has to be checked. Tests should compare each side's output with what it produces when fed alone, with the other channel silent or different, so there is proof the channels never leak into each other.